Loading large table files, such as outline files of several megabytes of buildings or blocks, is slow because every row is parsed in order on one thread. These files should load faster on several cores. A bad file must still fail with exactly the line, row and message that an in-order reading reports.

Today a `Reader` owns one file's bytes and walks them row by row from its current position. Splitting the parse means I need readers that each cover a slice of the same bytes. They have to start at a given line, keep the file path and code for error messages, and keep the whole file's expected row count. So I am adding a constructor that takes the whole reader, a byte range and a starting line, and sets `line_`, `fieldLine_` and `rowLine_` to that line. The bytes stay the whole reader's, so the parent must outlive the part. Each part is started with `std::async` under `std::launch::async | std::launch::deferred`, so it runs either on a thread of its own or deferred on the calling thread, as the implementation chooses.

The caller also needs to see where a part stopped, so I am exposing `Position`, `End` and `Line`. I am also adding `Aligned`, which is true when the last row closed with its line and no earlier row was noted as holding more or fewer values than its layout. A row with an extra value can shift every later row and still parse, so reaching the end of the range is not proof of a clean part. The caller keeps the results only when every part is aligned and ends exactly at its range end. Otherwise it parses the whole file again in order, so the error message stays the same. A test should cover a bad value in the last part and an extra value in the first part, both with large files.